Our server-to-server DANE check trusts TLSA records without checking DNSSEC. Records are used even when the SRV answer that named the target, or the TLSA answer itself, was never validated. A TLSA lookup that fails quietly falls back to dialback. RFC 7673 requires a validated chain. Only a secure SRV answer followed by a secure TLSA answer should let records decide. A bogus or unobtainable TLSA answer under a secure SRV answer should fail outbound delivery with "dane-verification-failed" and withhold EXTERNAL inbound. Insecure answers should mean plain dialback.

Right now `dane_check_outbound` runs `query_tlsa(port, host)` itself and passes the `Result` to `dane_check_outbound_records`. If the query errors, that function logs a warning and returns `DaneStatus::none`. An empty list also gives none. `dane_check_inbound` is similar. It calls `resolve_targets(domain)` again and takes the first target, or the domain with `kDefaultS2sPort` when there is none. Then it queries TLSA and treats any query failure as "not verified". The header states plainly that DNSSEC status is not examined. This is the gap: the validation verdicts the resolver can now report never reach this code.

The cause is structural. The check does its own TLSA lookup and has no view of the SRV answer. The caller that resolved SRV holds that verdict. It also decides whether a TLSA lookup should happen at all, because under an insecure SRV answer it should not. So the lookup moves out of these functions. The caller resolves the TLSA answer, and the check takes a meaning plus the records. I could have kept the `Result`-taking variants and added a security parameter. But that keeps the duplicate resolution in the inbound path and splits the decision across two places. A single pure mapping is easier to test and to reason about.

I'll add a three-valued `DaneTlsa` (none, usable, failed) and `dane_tlsa_use(srv, tlsa, outcome)`. The rules are:
- A bogus SRV answer gives failed.
- An insecure SRV answer gives none, whatever the TLSA answer says.
- Under a secure SRV answer, a bogus TLSA verdict or a failed outcome (server failure, time-out) gives failed. A lookup that cannot be completed may be hiding records, so it counts like a bogus one.
- An insecure TLSA answer gives none.
- Secure records give usable.
- A secure denial (no_data or nxdomain) gives none.

`dane_tlsa_wanted` answers only for a secure SRV verdict, so callers skip the TLSA query otherwise. `dane_tlsa_name` gives a log-friendly string.

The edge cases need care. A failed outcome carrying an insecure TLSA verdict must still be failed. That is why the outcome test sits before the insecure-TLSA test. An insecure SRV answer with a bogus TLSA answer is none, not failed, since that lookup should never have been made. In the check functions, usable with an empty record span still falls to the no-records path and returns none. When the use is failed, outbound logs a warning naming the domain, host and port, and returns `DaneStatus::failed`. Inbound logs that dialback will be offered and returns false. Everything after that is unchanged: fetching the peer certificates, and calling `dane_match`, which now takes the span directly.

Other parts must follow. The header comment and declarations change, and the header now needs `s2s/net/resolver.h` for `DnsSecurity` and `DnsOutcome`. The DNS header no longer claims that lookups ignore DNSSEC. `SrvTarget` and `kDnsAnswerSize` leave it, presumably for the resolver. Every caller of the two check functions must now resolve SRV and TLSA with their verdicts and pass in the meaning. I still need to look at the outbound connection setup and the inbound EXTERNAL offer to wire that through.

For tests, I want a table over `dane_tlsa_use` that pins each combination above. The most important rows are secure/insecure/failed giving failed and insecure/bogus/failed giving none. I also want assertions that `dane_tlsa_wanted` is true only for secure. The existing `DaneCheck` fixture switches from `Result` to a plain vector of records plus a use value. The outbound cases (good, wrong, unusable, anchor) should keep their outcomes under usable. I'll add cases where failed yields `DaneStatus::failed` and none yields none, regardless of which records are passed, and matching cases inbound.